When a fax arrives in receive mode, it is filed, announced, logged and optionally printed, but there is no way to hand it to an external program. Users want a configured command to run on each received fax, without blocking reception. Failures should appear in the receive log, even when the command ends after receive mode has stopped.

Today the main window implements the receive mode's UI interface by filing the fax, playing a sound and printing on receipt, and that is all it can do. Receive mode now resolves the configured command into an argv and asks the UI to start it. So the main window header must declare the new RunReceiptCommand override, taking the argv and a failure callback. It also needs a member that owns the running commands and their log, so it includes the runner header and <vector>. Running the command must not block the message loop while the fax session goes on. So the runner starts the process and returns at once, and it reports failure later through the callback. I route that callback through guard_ so that an exception from it is handled like any other UI command.

The member's lifetime is the delicate part. A command can still be running when the window closes. Its failure callback captures the receive mode, so the runner must go before receive_ does. Declaration order would not destroy it first, because ~MainScreen resets receive_ in its body. So I reset it explicitly in the destructor ahead of receive_, and I document why at the member. Tests should check that the command runs only after the fax is filed and printed. They should also check that a failure arriving after stop still saves Lastrec.log, and that a filing failure is handled.